In the sign-in window, a learner can set the four clave digits only by clicking each code button until it shows the right digit. Typing the digits on the keyboard does nothing, which is slow and awkward. A digit key pressed on a code button should put that digit there and move the focus to the next button, and after the last digit to the register button. A first digit of 0 should be refused with a beep, with the focus staying put. Letters and shortcuts should not count as digits, and a later click should still step on from the typed digit.

Today each code button in the sign-in window only reacts to clicks. Every click steps its digit, and the test helper setClave clicks until the wanted digit shows. The window also depends on outside calls to behave correctly. WindowSequence::openSignIn calls signIn->Form_Load() before showing it, and the test has to call File1_Click() after setCurrentRow(1) before the name field shows "Luis". These handlers are named like events but are driven by hand from outside.

For typing, I want key handling on the code buttons themselves, probably through an event filter the window installs on each button. It should accept a digit key only when no Control modifier is held, so Ctrl+5 and letters fall through. The digit goes on the button's text, so a later click steps on from it. Focus then moves to the next button, or to the register button after the last one. The rule that a clave never starts with 0 applies only to the first button: there 0 plays the "beep" sound and leaves both the text ("1") and the focus as they are. It is tempting to reuse the click path and click until the digit appears, as setClave does. That would be clumsy, and it would not refuse 0 on the first button, since clicking cycles through every digit.

While I'm in the window, I'll make it fill itself in and react to selection on its own. The user list's current-row change should update the name field directly, and the load work should happen when the window is built. That lets openSignIn drop its Form_Load() call and the test drop File1_Click(). The other callers of those handlers still need a look. I'm also renaming the digit-count constant to ClaveDigits::Count, because it now bounds both the buttons and the typed sequence. setClave changes with it.

The new test should cover the following. On the first button, 0 beeps, the text stays "1" and the focus stays. Typing 3, 0, 0 and 7 moves the focus through the buttons to registerButton. An "A" and a Ctrl+5 on the last button leave it alone. One click then turns the 7 into an 8. Registering "Eva" should write "3008" to Claves/Evaclave and open the typing window.